Editor-style settings on the system and start menu pages have no Windows default of their own, unlike plain settings such as the autoplay one. These settings include the icon colour depth, the icon cache, the CD-ROM cache and speed, and the menu delay. Because of that, they cannot be compared against or returned to what Windows ships with. Each of them should be able to record that default.

Right now TextEditor builds an Editor from a box, a list of EditedText entries, a description and a press callback. It sets read, write, description, press and touches, and it never fills in windowsDefault. Editors built by hand, such as the CD-ROM cache, prefetch and menu delay ones, can name that field directly with a designated initializer. The two text-backed ones, icon BPP and max cached icons, go through TextEditor and have no means to pass a default. So I give TextEditor a trailing std::optional<bool> parameter and forward it into the Editor's windowsDefault.

In the declaration I default the parameter to std::nullopt, so existing callers behave as before and only the two system-page calls need to pass false. The hand-built editors get .windowsDefault = false. I place it between press or cell and touches, because designated initializers must follow the declaration order of the Editor fields, and it is worth checking that order. A test should pin down two things: TextEditor with no final argument leaves windowsDefault empty, and passing false gives an Editor whose windowsDefault holds false.